A member line whose type cannot be read, such as `x is: 1.0`, `x becomes: 1.0` or `x is B[: 1.0`, disappears from the parsed model. Later stages then report the member as missing, on top of the parse error. A broken path such as `p.: 1.0` has a similar problem. These lines should stay in the model, under the name that was written, marked as having lost their value, in the same way a line with a forgotten colon already is.

Bundle config reading should then treat any line read no further than its name as giving no member, and warn there instead of failing.

Today `parseAssignment` has two separate failure exits. When `parseAssignedPath` fails, it skips to the line's column and returns a lost line only if `assignment.path` is non-empty. On a path error, though, the segments are never moved into the assignment, so a broken path usually yields nothing. When `parseAssignedType` fails, it returns `nullptr` outright. So `x is: 1.0` or `x is B.: 1.0` drops the whole line, even though the name was plainly written. The forgotten-colon case, by contrast, already keeps the line through `makeLostLine`.

I want one exit for all of these. If either the path or the type fails, I skip to the column and keep the line when any path was read. For that, `parseAssignedPath` has to store whatever segments it got even on error. That is how `p.: 1.0` keeps `p`. For a broken type, I won't keep half a type. I clear `operator_token` so the kept line looks like a bare name, and I leave out what was read of the type. I could have kept the partial type for diagnostics, but a half-read `B.` or `B[` would only invite a later "type not found" report that says nothing new. The expected-type error should still be reported only when the type path was simply empty. When `parseTypePath` itself reported an error, a second error at the same spot would be noise. So I guard `reportErrorAt` with `!type.error`.

Keeping these lines is not enough, because consumers have to tell them apart from lines that had a colon but an unreadable value. I'm adding a second mark on `VarAssignment`, colon-missing. It is set by a new helper that builds on `makeLostLine`, and it covers the missing colon and the broken path or type alike. The other call sites that meant "no colon", `parseNameWithoutColon` and the value-without-colon branch, switch to it as well. For such a line, what stands after the name may just be prose written without a comment mark. Whatever resolves types probably needs a look, so that it does not report an unknown type for these lines.

The bundle config reader is the main other consumer. A line read no further than its name should give no member there. The member then comes from the next line that gives it, or it is absent with a warning at the line. The old malformed cases that expected a hard "could not be read" for a forgotten colon move into a lenient table. While in `findAssignment`, I also want a dotted line like `meta.name` to count as the member its path ends in, but only when no line gives that member by its own name.

For tests in the recovery suite, the broken-lines case must now list `x` among the members, marked lost with a null value. The per-line table gains the broken-type and broken-path cases, each with exactly one error and the line kept. Because the skip and recovery paths move, I also want to pin down how tokens the tokenizer leaves out interact with the parser's errors. Such a gap should silence only the error the parser hits at the gap itself. An error from a construct that ends before it must still be reported. So must a bracket left open past that line, whether the next line starts a new model or the file ends. Models with no body, or a body of deletions only, are cases where the placement of the reported errors is easy to get wrong, so they get cases too.

The edge cases I'll watch are these: a path error with no segments at all, which must still yield nothing; an operator keyword followed straight by the colon; and making sure the colon-missing mark never appears without the lost mark.